The novena tests repeat the same two-step setup every time they drive the "Novena" command: first they queue the answer the type chooser (frmState) should give, then they invoke the command on the novena object. This pairing shows up in the shared helper and in several individual tests. That makes each test noisier than it needs to be, and it is easy to forget the queued answer or put it in the wrong order. I want the test harness to offer one clear way to run the Novena command with a given chooser answer, including Cancel, and I want every test to use it.

Right now the tests queue the answer for frmState by pushing onto `run.view.kinds`, and after that they call `run.novena.NovenaCommand()` directly. The shared run routine in the fixture does this, and it also pushes an intention onto `view.intentions` between the two steps. The same two lines show up in NovenaCommandStartsFromTodayInTheChosenKind, CancelInTheTypeChooserLeavesTheNovenaActiveWithNoRosary, ARunningNovenaResumesAtTheStoredBead, DamagedStartDateNeverStopsTheProgram and NovenaItemLeftCheckedAfterTheNovenaEndedIsOnlyUnchecked. They differ only in the kind they pass: kChaplet, kProlife, kNormal or std::nullopt for Cancel.

`ProgramRun` already holds small helpers such as `state()`, `activate()` and `prayToTheEnd()`. A method on it that takes `std::optional<qint16>`, pushes that value to `view.kinds` and then calls `novena.NovenaCommand()` matches that existing style. It also reads as "the Novena command, answered with this kind". Using an optional means the Cancel case goes through the same call with `std::nullopt`, so I don't need a second helper for it. I'll add a short comment saying that nothing means Cancel.

The helper deliberately does nothing beyond queuing the kind. The fixture routine also queues an intention, and only some paths consume it. Bundling the intention into the helper would change what the other tests queue, so it stays a separate push, placed before the call. Moving the kind push after the intention push has no effect, because they go into different queues and both are filled before `NovenaCommand()` runs. Whatever consumes those queues is probably a fake view that pops from the front. I should confirm that nothing relies on pushes across the two queues being interleaved in a particular way.

This is purely a test refactor, so production code stays as it is. Every call site that pairs the two steps switches over. If I leave any of them on the old form, the inconsistency I'm trying to remove survives. I'll search the whole test file for `NovenaCommand()` to make sure the only remaining direct call is the one inside the helper.

No new assertions are needed. The existing expectations should keep passing unchanged, and that is the check that the behaviour stayed the same. They include NovenaActive, NovenaStart and NovenaDay, the "Divine Mercy Novena, Day 1 of 9" title, the Window1Item check after Cancel, and resuming at the stored bead after 24 NextPrayer calls. The Cancel test is the one that matters most here, because it proves that passing std::nullopt still reaches the chooser as a cancel.